The simulator test helper still sets up its world through process-wide globals: the project path, video standard, icon registry and list of design pages. The editor now keeps this state in a project object, so the helper should build its test library on the project the tests share: the temporary folder as project path, NTSC as the video standard, icons loaded from that project's Icon folder and kept in its registry, and a menu page added through the project. The constructor and destructor should leave no shared page state behind between tests.

Right now the TSimulatorTestLibrary constructor resets the bundled library, frees the global DesignPages list, sets the global ProjectPath and CurrentVideoStandard, and calls UpdatePageGeometry by hand. AddIcon writes bitmaps under the global ProjectPath, calls LoadImage with no arguments, and appends to the global IconManager. AddPage pushes a TDesignPage built from only a menu id. All of this depends on globals that the rest of the code is moving into a TProject. TDesignPage is now built from a project plus a menu id, LoadImage takes an icon folder, and pages are added through AddDesignPage. So this helper no longer matches that code.

I route everything through TestProject(), the shared project the other test fixtures already use. The path and video standard go on TestProject().ProjectPath and TestProject().Settings.CurrentVideoStandard. Icons load from TestProject().IconFolder() and go into TestProject().IconManager. AddPage calls AddDesignPage(menuId) and returns DesignPages().back(). I drop the explicit UpdatePageGeometry call, as the editor and IH fixtures do. I'm inferring that the project works out page geometry from its own settings; I need to check that before I rely on it. I also drop the FreeListObjects(DesignPages) calls in the constructor and destructor. That only holds if ResetToBundledLibrary clears the project's pages as well. The IH fixture relies on the same thing, but I still need to look at it, or pages will pile up from one test to the next.

AddRegistryMenu still puts the menu in the registry the same way as before, so I leave it. To test this, the simulator tests using this helper should still see icons at the right NTSC positions. A second test that calls AddPage should also start without the pages left over from the test before it.